Pressing Run on a program that does not compile should not start a debug session. Today that case has no coverage. Without it, a broken build could go on to launch a stale executable or leave the debugger in a non-idle state. What is wanted is that the compiler error appears in the build report, the debugger stays idle, and no extra message box pops up.

The GUI debugger tests already cover a breakpoint-and-step walk, keys that collide with nothing, and a run error that stops at its line. They all start from programs that compile. None checks what happens when Run is pressed on a program the compiler rejects. I'll add a test that opens a small program assigning to an undeclared variable, points EnvironmentSettings.RootDir at ORX_ROOT_DIR, and triggers the RunButton action.

The test should pin down three things. First, BuildReportRows contains an "[Error] " row, and the rows go into the failure message so a miss is easy to read. Second, DebugModule::Session()->State() is still TDebugState::Idle afterwards. Third, Messages is empty, meaning the error shows only in the report and not in a dialog. If the run path ignores the build result, this test should catch it. Whether the path needs fixing is still to confirm. Alongside this, a session-level test feeds a terminal line to the sample program's echo branch.